The rules for "is this keystroke typing?" and for case- and diacritic-insensitive search matching are duplicated. The history table view and the search suggestions each carry their own private copy. The copies can drift, so a suggestion's highlighted match could differ from what the rows colour. I want each rule defined once and shared, with no change in behaviour.

Today the anonymous namespace in HistoryTableView holds holdsNonTypingScalar. It treats text as non-typing if any scalar is a control or format character by TextUtilities::isControl, or lies from U+F700 to U+F8FF, where function and arrow keys put their characters. routeKey uses it, together with the rule that chords with command or control modifiers are never typing, to decide between the search and list routes. SearchSuggestions keeps its own fold helper for diacritic- and case-insensitive matching. The rows probably match with similar logic elsewhere, so there are two definitions of one idea.

I'll move the typing check into the shared HistoryRowParts header as containsControlOrFunctionKeyScalar, with the same range and the same isControl test, and call it from routeKey with the same conditions. SearchSuggestions will take the first entry of historySearchMatches instead of folding text itself. That means the shared matcher has to keep the old semantics: surrogate pairs stay whole, non-spacing and enclosing marks are stripped before case folding, and a match extends over trailing non-spacing marks. The TextUtilities include in this file may now be unused and needs a look. Tests should pin down that U+F700 and U+F8FF route to list while an emoji above that range routes to search, and that a folded match returns the same start and length as before, including for accented and astral text.